The running peak and where it occurred are exposed as writable thread-local globals. Any caller, including tests, can assign to them directly, which bypasses reset_peak and the rule that the peak only grows. Callers should be able to read the peak and its place but not overwrite them, and per-thread behaviour must stay as it is.

Today the header declares peak_magnitude and peak_place as extern thread_local variables. find_block_peaks reads peak_place.block and peak_place.bin straight from the global, and it returns no peaks when the block is still -1. The only way the value is meant to change is through reset_peak and the measure functions. Still, nothing stops outside code from writing it. The test fixture, for example, sets peak_magnitude to 0.0 by hand and leaves the place untouched. I want to move both variables into the anonymous namespace and give readers accessor functions peak_magnitude() and peak_place(). I'm not making them const or wrapping them in a class, because plain functions keep the state thread_local and private with the least churn.

In find_block_peaks I'll call peak_place() once and keep the result in a local. That way block and bin come from one snapshot. The -1 check stays the same, and best takes peak_magnitude(). Every other reader also has to switch to the call form: convert_unit, convert_planned_unit, and the tests. The fixture should call reset_peak(). Tests should pin down that the accessors return what was measured, including after later smaller blocks.